The frame sampler still takes each kept frame as a raw byte buffer with a length. Its frame size comes from a separate call at the start of each conversion. So a buffer can disagree with the size the sampler was told, or arrive short. The sampler then writes a truncated BMP while the other writers refuse the frame, and the sampler has to copy every buffer before queuing it. I want the engine to hand the sampler each frame already drawn into memory of its own, carrying its width, height, row layout and pixel layout. No separate size step should be needed, and a frame's data should never be able to contradict its dimensions. The sampler's tests should exercise it the same way the engine will feed it.

Today `FrameGrabberCallback` learns the frame dimensions from `SetFrameSize`. `BufferCB` then receives a pointer and a `long` length. It rejects a null buffer or a negative length with the "Invalid IMediaSample passed to SampleCB!" diagnostic. Otherwise it pushes a copy of the bytes onto `PictureQueue`. The write step wraps that copy in a `FrameBuffer` built from the stored width and height. That assumes the bottom-up, 4-byte-padded BGR rows the render engine produced. Size and data travel separately, and that is why a short frame can exist at all: the BMP path writes whatever arrived, and the other writers fail on it.

I'm moving the sampler to receive a `DrawnPicture` by value through `SampleCB`. The picture owns its planes and knows its strides, width, height and layout. `KeptFrame` no longer carries a width and height, and `SetFrameSize` goes away. `Write` builds a `Bitmap` straight from the picture's planes and strides, as Bgr24 or Yuv420. I also want a `Layout()` query so the engine can draw Yuv420 when the chosen format's pixel format wants it. The other obvious route would be to keep `BufferCB` and pass the size alongside each buffer. That still leaves a length that can lie, still forces the copy, and still hard-codes one row layout. Passing an owned picture removes all three problems, and the queue can simply move it.

In this test file, `Begin` and the fixture's `Start` lose their width and height parameters. The interval and quality arguments shift left, so every call site changes, including the decline tests that call `Start(7, 1)`. `Deliver` loses its length override. `TestFrame` stays the same. It is still the engine's old bottom-up, padded layout; the odd-width test still asserts 964 × 240 bytes for 321 × 240. I need a small `Drawn` helper that copies each row into a Bgr24 `DrawnPicture`, flipping it so the picture is top-down. Without that flip the decoded output would no longer match `TopDownRgb`. The helper only draws Bgr24, even for JPEG formats. The write path handles either layout, so the writer expectations stay valid for these inputs.

The invalid-frame case changes shape. A null pointer and a negative length can no longer be expressed. The only invalid input is an empty picture, so the test sends one default `DrawnPicture` and expects the diagnostic exactly once, with nothing written. The test that writes a short frame as BMP and refuses it elsewhere no longer describes anything possible, so I drop it rather than fake a short picture. The memory-failure path stays. If queuing throws, the picture is lost with the no-memory reason and the conversion goes on; only its comment changes, since nothing is copied any more.

Everything about naming, ordering and counting should come out unchanged. That covers the millisecond suffixes, taken names being passed over in frame order, interval counting across conversions, out-of-range formats and quality clamping. Those tests keep their exact expected file names. The concurrent-writing test must still show that each picture holds its own frame while several are written at once. With `Drawn` producing a fresh picture per call, that now pins down that the queue keeps the moved picture alive until its write finishes.

Outside this file, the render-engine test's `FrameRecorder` has to implement the new callback and turn Yuv420 planes back into bottom-up BGR so its comparisons hold. The writing benchmark has to draw pictures instead of building bottom-up buffers. The engine's sample-grabber side probably needs to draw into a `DrawnPicture` according to `Layout()`, and that still needs a look.